When the sweep cache is refilled, the triangle candidate gather walks the whole tree and sorts the full list, even when the count is already past the cache budget and the refill will be thrown away. On large meshes with wide query boxes this wastes a full tree walk and sort on every failed refill. The box query should be able to give up early once it knows it has found too many.

Right now `queryTree` visits every node that the query reaches and appends every matching box. `gatherCandidates` then sorts that list and scans the unlisted tail. Only after all of that does `refillCache` compare the count against `kCacheBudget` and drop the result with `forget`. I want callers to be able to pass a ceiling, `most`. The box-query overload of `queryBoxTree` and `gatherCandidates` will both take it, defaulting to `INT32_MAX` so other callers keep full results. The swept-box overload will pass `INT32_MAX` to the shared template. In `queryTree` I will check `found > most` only after a leaf's boxes are appended, not per box. That keeps the inner loop unchanged, and the overshoot is at most one leaf's worth. `out` still needs room for `tree.boxCount` entries, and the header comment should say the query stops once it has found more than `most`.

In `gatherCandidates`, when the tree query is already over `most`, I return that count right away. I skip the sort, leave `*places` unset, and document that there is no list in that case. The tail loop also stops once `found` goes past `most`. The comparison is strict, so exactly `most` hits still gives a full, sorted list. `refillCache` passes `kCacheBudget`, and its existing `count > kCacheBudget` check already rejects the over-budget result. Tests should cover three cases: a small `most` over many overlapping boxes returns more than `most`; exactly `most` hits returns all of them, sorted; and the default returns the same result as before.